The CLI's waiting commands each spin up their own nested event loop. This covers waiting for the profile catalogue, a new Wine prefix, a launcher's exit, or a stop. Nested loops can run unrelated work re-entrantly. Every command should instead suspend inside the application's single event loop and still finish with the same exit codes.

Today `profiles` is a plain function returning an int. It blocks on the catalogue through `QCoro::waitFor(store.load())`, which spins a local loop. The library commands do the same thing with explicit `QEventLoop`s for prefix preparation and for `launcherExited`. Anything queued on the application runs inside those nested loops, and a nested loop re-entering the models is the hazard I want gone. So I am turning `profiles` into a `QCoro::Task<int>` that does `co_await store.load()`. Its early usage failure and the final `success` become `co_return`. `Cli::run` becomes a task that `co_await`s `profiles` and `library`. `main` connects to that task and quits the app with its code. If the task has already finished, `main` skips `app.exec()`.

Parameters move from references to values. The coroutine outlives the caller's frame, so a `const QStringList&` or `const WebAccess&` could dangle once it suspends. `WebAccess` probably just holds a pointer to the network manager, which lives in `main`, so copying it should be cheap. Still needs a look: `CliCommands.h` must declare the new signature. A test should check three things. `profiles --json` still prints exactly one JSON document on stdout. A bad option still yields the usage exit code without loading the catalogue. The process exit code matches the task's result.